The discovery tests for the status and folder endpoints assume Linux. They plant a game inside a Wine prefix under the temporary home folder and expect every found installation to carry the label "übliche Ablage". On a Windows build, discovery finds games through the Battle.net launcher's database instead, so these tests cannot pass there. The same tests should run on Windows: plant a game where the Windows discovery looks, and expect the label that Windows discovery gives. The Linux behaviour must stay exactly as it is.

Right now `spielImPraefix` makes `<Heim>/.wine/dosdevices`, links `c:` to `../drive_c`, and builds the game under `drive_c/World of Warcraft`. The tests compare each found entry with `ansicht(..., "übliche Ablage")`. That string appears as a literal in `ErsteAnfrageSuchtEinmal`, `OhneFundWirdBeiJederAnfrageWiederGesucht`, `GleichzeitigeErsteAnfragenSehenDasselbe` and `GetippterOrdnerKommtNachVorn`. On Windows the discovery reads the launcher's database rather than a Wine prefix. So the planted game is never found, and the expected label is wrong too. Creating a directory symlink may also need privileges there.

I'll keep the tests themselves as they are and split only the setup and the expected label. Wrapping each test in `#ifdef` would duplicate four tests. A constant `gefundenWoher` is "Battle.net" on Windows and "übliche Ablage" elsewhere, and it replaces every literal that stands for a discovered installation. The "selbst gewählt" entries stay literal, because typing a folder gives the same label on every platform.

On Windows, `spielImPraefix` creates the game under `Heim()/"World of Warcraft"` with `SpielAnlegen`. It then writes `Heim()/Battle.net/Agent/product.db` holding the game's path. The discovery finds that file only if it looks under ProgramData. So `LaufendeApp` needs a third environment override, `programmDaten_`, which sets `ProgramData` to the home folder the same way `home_` sets HOME. I'll also update the comment on `Heim()` and the one above `spielImPraefix` to say that on Windows the home folder serves as ProgramData.

The content of the database entry is the tricky part. I write the path as UTF-8 followed by a NUL terminator, with backslashes replaced by forward slashes. That matches the assumption that the discovery scans for path-like strings in forward-slash form, ending at a terminator. It is a minimal fake rather than a real protobuf file, so I still need to check that the Windows discovery's scanner accepts a bare entry like that and normalises the slashes back. The file is opened in binary mode so nothing translates the NUL or line endings. The expected `ansicht` still compares `spiel / "_retail_"`, which uses native separators. If the discovery returns the forward-slash form as the `wurzel`, the comparison would fail, so the separators need checking too.

Calling `spielImPraefix` again is fine. In `OhneFundWirdBeiJederAnfrageWiederGesucht` it is called once, after a first empty query. With no product.db yet, the Windows branch should give an empty list, just as a missing prefix does on Linux. `ErsteAnfrageSuchtEinmal` adds `_classic_` to the found folder afterwards and expects it not to show up, which holds on both systems because the search result is cached. `create_directories` tolerates the Agent folder already existing. `<algorithm>` is needed for `std::replace`.

Other tests break on Windows for unrelated reasons, and those get fixed alongside. A file system that ignores letter case cannot hold both `didoda.lua` and `DIDODa.lua`. An account named "B" next to "b" collides the same way, so it becomes "B2". The subprocess helper under Wine also needs a different way to run host programs. The tests here should pin down that a game registered in the launcher database is found with the "Battle.net" label and appears in the same order as on Linux, and that typed folders still move to the front above it.